Two test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its combined output and exit status. The copies have already drifted: one checks whether popen failed and the other does not. I want one shared way for tests to run a command and get its output. The shared test helpers also live in a namespace called tests, which is too generic and should get a clearer name.

Today RunPython in the INI file test builds a "python3 -c '...' 2>&1" command, opens it with popen, reads it in 512-byte chunks, and stores pclose's result in ExitCode. It never checks whether popen returned null, so a failed popen would reach fread with a null stream. RunProbe in the program-exports test does the same read loop, but it does handle a null popen by setting ExitCode to -1. I'm moving that loop into a shared testsupport::RunCommand(command, exitCode) helper that sits next to ScopedEnv.h. Callers then pass only the bare command. The helper probably appends the stderr redirect itself, and it should keep the null-popen handling, so RunPython picks that up as well.

I'm renaming the helper namespace from tests to testsupport at the same time. That means ScopedEnv.h changes its namespace and every user has to be updated: the TTempFolder and TScopedEnv uses in the ShowsNames and ShowsNameEditForm tests, the TTempFolder uses in the INI file and program-exports tests, plus the using-declarations in another test file. I still need a project-wide search for any remaining tests:: qualifiers, and the new helper's source file has to be added to the test build. The python3 availability check using std::system stays as it is. A test should make sure output still includes stderr and ExitCode is still the raw pclose status, since callers may decode it with WEXITSTATUS. The existing Python configparser and probe tests already exercise both callers.